When the simulator runs with --baud, its pseudo-terminal side still answers serial requests at once, as fast as the pty can take the bytes. The reply should come at the pace of a real line at that baud, counted from when the request began, so the window sees realistic serial timing.

Today PtyEndpoint builds a BurstCollector whose callback hands the request to responder_.respond and writes the reply straight to the master fd. The baud and turnaround options do nothing on this side. To pace the reply I need a clock that both the reader and the writer share. A QElapsedTimer member, wire_, starts when the pty opens. I record requestStartNs_ from it when the first chunk of a new request arrives, meaning when the collector is not already collecting. The reply's byte times are computed from that instant and not from when the burst ended. Otherwise the collector's own silence wait would be counted twice.

So with --baud I create a PacedWriter that writes through write(). I give the collector a silence window of pace.silenceMs(), rounded up. An answerPaced method asks the responder for the reply, applies the fault option, and sends. I use responder_.answer rather than respond because I have to handle the fault and the logging myself. A reply that the fault leaves empty is withheld and logged when verbose. Without --baud the old immediate path stays as it is. A test should check that a paced reply's bytes land at the computed offsets from the request's first byte.